The "CommandRevision" action only opens a save dialog today; choosing a file does not produce a revision sheet. Picking a name should write a PDF revision sheet of the chosen exam sheet in the background, built from the pages the marking kept. The status label should then report where it was saved, so the reviewer can hand it out.

Right now the GUI test clicks "CommandRevision" and only checks that the "GuardarRevision" dialog has the title "Hoja de revisión de la hoja elegida (1 de 3)". Nothing is actually written. I want accepting the dialog to generate a PDF from the pages the marking stored for that sheet. The generation runs in the background so the window doesn't freeze. When it finishes, "LabelEstado" should read "Hoja de revisión guardada en: " followed by the full path. The export code that builds the PDF and hooks it to the action is probably in other files and still needs a look.

For the test, I set the dialog's answer to "revision.pdf", click again, and use QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit, since the work is asynchronous. Matching the label text only proves the message appeared. So I also run pdfinfo on the resulting file and check that the output has a "Pages:" line with 1 page. That confirms a real PDF was produced from the single kept page. If pdfinfo is missing, waitForFinished fails, which is acceptable in our environment.